Writing one queue entry is slower than it should be, and an entry can end up in a file that was moved away between opening it and taking its lock. Appending one entry should be fast, land whole at the current path under the lock, and still report the file slot used.

Today WriteEntry opens the file through OpenLockedForAppend, takes the slot from the returned object, then calls Write and Close when it is open. I suspect that route maps the program path to the host path more than once per append and adds per-file bookkeeping that a single entry does not need; that still needs a look. Separately, nothing I can see there checks that the locked descriptor is still the file at the path. So I am adding AppendLocked beside LockedFile. It takes a FileSlot, maps the path once per open, opens with O_APPEND and O_CREAT, takes the exclusive lock, and reopens if fstat and stat disagree on device and inode.

WriteEntry then calls it with its entry buffer and slot. Edge cases: a file moved away again and again stops reopening after kReopenLimit tries and appends to what it holds; write loops on EINTR and short writes; a failed close reports failure, since it may have lost the write. Tests should pin whole-entry appends, creation when the file is missing, and a rename between open and lock.